A Rust type whose name matches one of TypeScript's built-in type names, probably ones like `string`, `number` or `any`, is still accepted as a class name in the generated TypeScript. The emitted class then clashes with the language's own type and the output is wrong or does not compile. Such names should be treated like reserved words and refused as class names.

Today `is_class_name` checks two things. The name must be an identifier: it has to start with a letter, `_`, `$` or a non-ASCII byte, and after that it may only hold those characters or digits. It also must not appear in a local static array of 46 JavaScript reserved words. That list covers only words like `class`, `void` and `null`. TypeScript's own type names are not in it, so a declaration named after one of them passes as a valid class name. The fix is to reject those names too.

I don't want to add a second local array here. I'll move the reserved-word list into a shared `model/ts_words.h` as `is_reserved_ts_word` and put an `is_ts_type_keyword` predicate next to it. Other generation code probably needs the same word sets, and one copy keeps them consistent. I also need to check how callers handle a rejected name. They should fall back cleanly and not emit something broken. The match stays exact and case-sensitive, so a name like `String` is still accepted as long as the new predicate doesn't list it. A test should pin down that lowercase type names are rejected, that ordinary identifiers are still accepted, and that the old reserved words are still refused after the move.